A configuration file made on Windows whose only letters beyond ASCII are Polish capitals can be misread. In the Windows code page those capital bytes can happen to form valid UTF-8, so scene descriptions come back as characters of other scripts instead of the words that were typed. This should hold for both the current and the old file format. The fix must not break files made here in UTF-8, whether they contain the same capital words or words in other scripts such as Cyrillic. Users rely on their scene names surviving a move between systems.

The config reader already has tests for descriptions made on Windows and for the old format in the Windows code page. Those cover bytes that are invalid as UTF-8, where the choice of encoding is easy. The hard case is a file in which every non-ASCII byte sequence also decodes as UTF-8. Polish capitals in the code page do this in pairs. A pair can become a Cyrillic or phonetic character, so UTF-8 decoding "succeeds" and the scene description is silently wrong. The decoding decision itself probably sits in the local-text decoder (something like decodedWhole). That decoder needs its own rule, for example treating such a file as Windows when UTF-8 would give a character foreign to a Latin word. I still need to check how the reader passes text to it for each format.

I want a test at the file-reading level, not only in the decoder. The decoder considers the whole text together, so what matters is how a real file's descriptions reach it. In the current format they sit in the project text as scene elements. In the old format they are fixed blocks at OldSceneBlocksAt, 100 bytes apart, in a zero-filled image. Either path could split, join or pre-decode the text differently. I can't test only single words either, because a lone capital pair proves less than the whole file deciding.

The data-driven test descriptionsOfCapitals runs both formats against three inputs: capitals written on Windows, the same capitals written here as UTF-8, and words of other scripts written here as UTF-8. The last two guard against over-correction. A genuine UTF-8 file with Cyrillic text must stay Cyrillic, and UTF-8 Polish capitals must stay as they are. The expected texts and the two byte forms come from shared support helpers, capitalTexts and otherScriptTexts, so the decoder tests and the reader tests agree on the same words.

Some edge points. The number of words must not exceed SceneCount, which I verify up front. Each old-format description must fit its 100-byte block, and the trailing zero fill ends each description. The check compares sceneDescs against the expected texts and collects every mismatch as "X read as Y" into one failure message. That way a partial regression shows which words went wrong instead of stopping at the first one.